When a student picks a pivot by hand ("Pivotar aquí"), the step explanation credits the choice to the pivot rule or can only guess from the draw whether it was a hand choice. The explanation should say plainly when the student chose the pivot and name what the rule would have taken. The ratio table on the steps page should also show how far each row lets the entering variable grow, and why the row counts or not.

Right now FactsOf fills StepFacts from the history notes: feasibility, rule and draw for the current tableau, plus the previous pivot and objective. It has no way of telling whether a pivot was chosen by hand. The explanation code guessed this from the draw for the random rule only, by comparing the drawn candidate with the chosen cell. That guess does not work for the other rules, and it cannot tell a hand choice of the drawn cell from the draw itself. StepHistory is about to record a by-hand flag for each pivot, plus one for the pending next pivot. So FactsOf should set byHand from ByHandTo(k + 1) when a later tableau exists, and from NextByHand() when k is the last tableau. It should set lastByHand from ByHandTo(k) whenever k ≥ 1.

RatioLine also gains growth beside its existing why, and PageRatios only copies a fixed set of fields. Both have to be passed on to StepsPageRatio, and that struct probably needs the matching fields. Tests should cover three cases: a hand choice that differs from the rule's cell names what the rule would have taken; a hand choice of the rule's own cell says both; the next tableau's words follow lastByHand.